Across the program, file names are split into folder, name and extension by hand, each place with its own delimiter set and its own off-by-one handling. The application title, which falls back to the executable's name without its extension, is one of them. These splits should follow one shared set of rules, with each caller stating which delimiters apply, and the title must come out exactly as it does now.

When FTitle is empty, TApplication::Title reads the module path with GetModuleFileNameW and converts it with FromWide. It then cuts everything up to the last "\" or "/" and drops everything from the last "." of what remains. The crash reporter's report path, the gzip and packed-file archive names, the path helpers and the span-image naming all do similar cuts, not all with the same delimiter set. I am moving these into a shared file-name header so that every caller passes its delimiters by name.

For the module path I use the set made of "\" and "/" without the colon. The path from GetModuleFileNameW is a full path, so a colon never follows its last separator, and this matches the set the code uses today. Title then becomes ExtractFileName followed by ChangeFileExt with an empty extension. The edge cases should behave as they do now: a name without a dot is returned whole, and a name that starts with a dot gives an empty result. A test should pin down both, plus a path containing both separators and a folder whose name contains a dot.